Qt programs that embed the ping control have no typed way to drive it today. They must build DispValue lists and call invoke() with dispatch ids, or listen to the raw dispatch events. They get no property setters, no Qt signals when the run starts or stops, and none when the resolved host name or address changes. We want an ordinary Qt interface for the control: properties, a ping/stop call and NOTIFY signals. It must behave exactly as a host going through dispatch would, so the two paths never disagree.

Right now TarvixCtl derives from QWidget and PingControl. A Qt caller reaches it only through invoke(dispId, kind, args), events() and a few C++ helpers such as isActive() and engine(). There is no per-property accessor, and nothing is emitted when Active, the host name or the IP address changes. Ping resolves in a local event loop, and the engine's started and finished signals come from the event loop. So "active" can flip both inside a dispatch call and outside one.

The typed interface will live in an abstract TarvixWidget with a create() factory that returns a TarvixCtl. TarvixCtl derives from it in place of QWidget. I don't want the setters to poke m_settings directly, even though the code makes that tempting. That would skip the validation, error events and redraws that dispatch already does, and the typed path would drift from what a COM-style host sees. Writes and methods therefore go through invoke() with PropertyPut or Method. Reads go through getProperty(id), unwrapped to int32, via small readInt and put helpers. hostName and ipAddress return the members directly. stop() is a put of Active to 0, and ping() invokes the Ping method.

For the NOTIFY signals I keep the last values I told: m_notifiedActive, m_notifiedHostName and m_notifiedIpAddress. notifyChanges() compares them with the current state and emits only on a difference. It runs after every invoke() that survives, when the engine starts or finishes, after loadState(), and inside ping() before resolving. That last call exists because the resolver spins an event loop, and listeners should see activeChanged(true) while the resolve is still pending. The three events are forwarded as pinged, pingLine and pingError by connecting the PingEvents signals to the widget's signals.

Two things worry me about reentrancy. A slot on activeChanged may destroy the control, so notifyChanges guards each later emit with a QPointer. That same slot may also call stop() or a new ping(). So ping() has to recheck self and m_pingGeneration right after notifying, before it resolves. The invoke() path already calls notifyChanges only when self survived the dispatch.

Tests should check several things. A typed setter must behave exactly like the dispatch put, including how bad values are handled. activeChanged should fire once on start and once on finish, and not again for a put that changes nothing. hostNameChanged and ipAddressChanged should fire after resolution and after loadState. Stopping from inside an activeChanged slot must abandon the pending resolve. Deleting the control from that slot must not crash. Separately, the helper lookup now depends on whether the component is a shared library or linked into a program, so its candidate path should get a test of its own.